When the server drops or resets the request connection, the client can lock up. Closing the link from inside the socket's error handling can re-raise the same error and call close again, over and over. Separately, a send to a peer that has just reset the connection can report success even though the block went nowhere. Closing should always finish cleanly, and a send that is lost this way must be reported to the caller as a failure.

Today `CLinkSocket::Close` checks for `ConnectedState`, then calls `waitForReadyRead(0)` to drain what the kernel holds, then `OnReceive` and `Release`. Close is often reached from our own error handler; `OnLinkLost` in the server connection calls it. A zero-time wait reports its timeout, or the peer's close, as a socket error. Because our handlers are still connected, that error lands back in the handler, which calls Close again, with no end. My fix is to call `m_socket->disconnect(this)` first in Close. That cuts the loop at its source and is simpler than adding a re-entrancy flag. A socket the peer has closed can still report `ConnectedState` after losing its descriptor, so I also require `isValid()` before the wait. `OnReceive` should skip a socket that is no longer open. `OnLinkLost` also has to mark the link disconnected before calling Close, so that any error raised during the close finds `g_connected` already down and returns early.

In `Send`, a reset peer only shows up during `flush()`. By the time it returns, the error handler may have released the socket and probably deleted it. We then report success for a lost block, and would touch `m_socket` after it may be gone. I'll hold the socket in a `QPointer` across the write and flush. If the pointer no longer equals `m_socket`, or the link is no longer connected, I return -1. The code is the socket's own error if the socket still exists and that error maps to a nonzero code, otherwise `kNotConnected`. Tests should check three things. Close called from inside an error handler must terminate. Close on a peer-closed socket must not raise errors. Send to a reset peer must return -1 with a nonzero code.